When the catalogue file named in the connection string is not really a SQLite database, for example a leftover Access (Jet/ACE) .mdb, an empty file or some text file, opening the catalogue seems to succeed. The failure only shows up later, as a puzzling engine error on the first query. Engine failures at open time also come through as the engine's bare words, which do not name the file. The catalogue should be checked as soon as it is opened and rejected if it is not a database. Open-time failures such as busy, read-only or damaged should name the catalogue file plainly, so users know what to fix.

Today `CatalogueConnection::open` resolves the data source to an absolute path and throws a "Could not find file" failure when the file is missing. It then opens the file through a `file:` URI with `mode=rw`, so no new file is ever created. If `db.open()` fails, it passes the engine's database text, or the driver text, straight to `Failure::fromProvider`. The trouble is that SQLite opens any file lazily. The header is read only by the first statement, so a non-database file gets through `open()`. The first real query then fails with text that says nothing about which file is wrong or why.

My plan is to run one cheap header-reading statement right after opening. `PRAGMA page_count` fits: it forces the engine to read the file, returns an error such as "not a database" when the header is bad, and returns zero pages for an empty file. If the step does not yield a row, I throw a provider failure built from the engine's last error. If the page count is zero, I throw a plain failure saying the file is not a catalogue. Whichever check fails, I close the connection before rethrowing. Otherwise `isOpen()` would report true, and the next statement would skip the check and use a bad handle.

Running that pragma needs the raw `sqlite3*`. The query code already digs it out of the Qt driver's handle through a file-local `handleOf`. I'd rather not copy that, so I move it onto the connection as `handle()` and have `CatalogueQuery::run` call it. The message wording belongs in one place, so a small `cataloguefile` module holds the existence check, `engineMessage` (which maps the native error code to a file-naming sentence), `lastFailure` and `notACatalogue`. The query's `providerFailure` then goes through `lastFailure` too, which keeps statement and open-time errors consistent. For open failures, I pass `nativeErrorCode().toInt()` from the `QSqlError` into `engineMessage`.

Edge cases: SQLite's busy, busy-snapshot and locked codes should all read as "in use by another program". Read-only and read-only-directory need different wording. Corrupt means damaged. Ordinary statement errors such as `SQLITE_ERROR` or a constraint must keep the engine's words alone, or query messages would suddenly name the file. An empty file, a file holding only "SQLite format 3" without its NUL, and Jet/ACE headers should each be classified, so a `formatOf` on the file head can tell an Access catalogue apart from random content.

Tests should pin down the pure rules: `formatOf` for the empty file, a real SQLite header, that header cut short of its NUL, the Jet and ACE signatures, a truncated Jet header, a single NUL byte and plain text. `engineMessage` needs a test for each code above, checking the exact sentences and that statement codes pass through unchanged.